Several tests compare whole files or whole extracted streams byte for byte with EXPECT_EQ on strings. When one of these checks fails on large or binary data, gtest prints both values in full. That output is huge and unreadable, and it does not show where the bytes differ. Byte-content comparisons across the test suite should report a failure concisely, for example with the sizes and the first point of difference, instead of dumping the raw contents.

In the standard-streams tests, the output of "x -so" is compared to the contents of b.txt with EXPECT_EQ. This happens twice: once for our binary and once for the reference command reading an archive made from standard input. In other test files, EXPECT_EQ is used the same way on readWholeFile results, on a QByteArray from QFile::readAll, and on lunzip inputs. When the data is binary or large, a mismatch prints everything. I want one shared helper in a support header that every suite includes. It should give a short, useful message and accept both std::string and QByteArray.

This file needs only the include and the two call sites switched to EXPECT_TRUE(sameBytes(...)). Since a predicate returning bool would lose the detail, the helper should probably return testing::AssertionResult so the message survives. Checks on error text and listings stay on EXPECT_EQ, because a readable string diff helps there. The helper needs its own test. It should cover equal inputs, a length mismatch, a difference at the first byte and at the last byte, and an embedded NUL.